Downloads and file calls currently draw descriptors from one shared account. A few busy downloads can therefore use up what file calls need, so a plain writeFile or readFile gets refused only because downloads are running. File calls should have a part of the program's descriptors reserved for them. When that part is in use, they should be able to use whatever downloads leave free. Downloads must never dip into the file calls' part. When a file call is refused, the message should name the file calls' part, not a pool shared with downloads.

Right now a run's fetch takes kDownloadDescriptors from descriptor_account(deps.folders) and waits up to the descriptor_patience limit inside the run itself. File calls come out of that same account. The Filesystem test reflects this. It builds a single DescriptorAccount(4), holds one, and expects the cause "all 4 descriptors the program keeps for downloads and file work are in use". As long as the pool is shared, downloads and file calls can starve each other, and the error text cannot say whose shortage it was.

I will split the budget into two accounts under one owner, ProgramDescriptors, configured as downloads and file_calls. folders.descriptors will point at that owner. A file call tries its own part first and only then falls back to what the downloads account has free. Downloads stay confined to their own account. I could instead keep one account and reserve a floor in it, but separate accounts keep held() and waiting() readable per purpose and give each refusal its own cause. The refusal text becomes "all 4 descriptors the program keeps for file calls are in use". Moving the descriptor wait out of fetch and into a queue on DownloaderState fits this. Waiting runs stop holding a thread, and the ShortOfDescriptors fixture then has to shut the state down before the accounts it borrows from are destroyed.

The tests need to pin down several things. The existing refusal case should hold part of file_calls and five of the eight download descriptors, so that too few are left on both sides. Every disk-reaching method must then be refused with the new cause and leave nothing behind. Once the held file descriptors are released, writeFile must succeed, file_calls.held() must drop back to 0, and downloads.held() must still read 5, since a call returns what it took. A second case should hold all four file_calls descriptors and four of the downloads. The write should still succeed by borrowing, and afterwards downloads.held() should be back at 4.